The platform file layer is being prepared for a Windows port. Today read_file and copy_file live in the POSIX-specific source, so a second platform would have to write them again, even though they only use the portable ReadFile and WriteFile primitives. replace_file also renames through std::filesystem rather than through the project's own rename. The goal is shared, platform-neutral logic that is written once and reused by both ports, with renaming and error behaviour that match the rest of the file layer.

read_file and copy_file sit in the POSIX implementation file. Neither touches a descriptor or a syscall. read_file loops read_some into a 64 KiB stack buffer until it gets zero bytes. copy_file opens the target with WriteFile::Mode::kCreateNew, pumps a 256 KiB vector through write_all, and finishes with flush. So I move both, unchanged, into the shared fs source next to path_starts_with, and delete them from the POSIX file. A Windows file would then only need to supply open, read_some, write_all and flush. Because copy_file keeps kCreateNew, an existing target still fails, and a partial target is still left behind on error. I keep those behaviours as they are.

In replace_file I switch std::filesystem::rename with an error_code over to platform::rename. Each port then decides what rename means; on Windows that probably includes replacing an existing target, which std::filesystem does not promise the same way. I still need to check that platform::rename is declared in the header and replaces the target on POSIX. With the error_code gone, the file no longer needs <system_error>, but it now needs <vector> for copy_file. Tests should confirm that read_file returns exact bytes for empty files and for files larger than one buffer, that copy_file refuses an existing target, and that replace_file reports kRename when the rename fails.